The compile benchmark reports figures for runs that actually went wrong. If a compile ends with an error status, or a tool it launches exits with status 1, the run is still timed. A bad number on the command line is read as zero, and an unknown measure name quietly runs the timing benchmark. A file that cannot be written goes unnoticed, and some failures simply abort without saying why. Any failed run should instead stop the benchmark with status 1 and a clear message. That message should include what a failed child program wrote to stderr. Usage mistakes should exit with 64.

Today the benchmark trusts every step. `compila` returns whatever `memorizza_percorso` gives back, so a compile that fails still produces a timing line. `lancia` defaults `riuscito` to 1, which means a tool compile that exits with 1 counts as success. It also sends the child's stderr to /dev/null, so when a program does fail, all I get is "ended with status" and a raw wait status. `scrivi` never checks its ofstream, and `leggi` never checks that the file opened. `mkdtemp` failure and an empty geometry both call `std::abort`, which gives no reason at all. `main` reads every number with `atoi`, so "abc" repetitions or metres quietly become 0. Worse, any measure name that is not recognised falls through to the timing code.

I want one rule: a figure from a run that went wrong is no figure. So I add a single `fallisci` helper. It flushes stdout first, so figures already printed stay ahead of the message, then writes to stderr prefixed with the tool name and exits with 1. Every check routes through it: write, read, temporary folder, fork, wait4, compile status and empty geometry. The floor writer in the timing code uses `fopen`, `fwrite` and `fclose` without checks, so it gets the same treatment, testing all three results.

For child programs I need their stderr when they fail. A pipe is the obvious choice, but the parent only reads after `wait4`, and a chatty child could fill the pipe and block forever. A `tmpfile` dup'd onto fd 2 avoids that: I rewind it and read it only on failure. If `execv` fails, the child writes "cannot run" with the errno text into that same file before `_exit(127)`. A child killed by a signal is reported as such, and the message shows the whole command line rather than just `argv[0]`. The default `riuscito` drops to 0.

That change matters in `controlli`. `check` finding errors is still status 2 and fine. A compile with deliberate conflicts legitimately ends with 1, but without conflicts it must end with 0, so the allowed status depends on `conflitti > 0`. In `compila`, anything other than `modello::codice::nessuno` fails. This means the memoria line's `codice` will always read 0 from now on, which is acceptable.

Argument parsing moves to `from_chars` with a minimum: METRI at least 1, RIPETIZIONI at least 1, CONFLITTI at least 0. Trailing junk is rejected too, with exit 64 like the other usage errors. The `atof` on metres becomes `stol`, since the value is already validated as a whole number. To make the dispatch readable, I split `main` into a `misura` function plus separate memoria and timing functions. "tempo" becomes an explicit name, and anything unknown prints the full usage. Filesystem exceptions and the compiler's fatal errors would otherwise terminate the program with no clear message. So `main` catches `std::exception` and reports it through `fallisci` with the type and measure. "scrivi" into a directory that does not exist yet should work, so it creates the folder first. The header comment gains the testi line and a statement of the failure policy.

A test should pin down several behaviours. A tool compile that exits 1 without conflicts ends the benchmark with status 1, and the message includes the tool's own stderr. The same status with conflicts requested passes. Non-numeric or below-minimum arguments exit 64. An unknown measure prints usage instead of timing. "scrivi" creates a missing directory and writes both files.